The wizard's page-check functions return a result type whose name carries the "Dbrn" prefix, yet nothing in it is specific to that wizard. The type should have a neutral, general name, and every declaration, implementation, test and benchmark that uses it should follow, so that other wizards can share it.

The page checks (checkHousesPage, checkTurnsPage, checkAccessPage, checkSectionsPage, checkStreetsPage, checkStreetTypesPage, checkGeneralPage) all return DbrnStepResult. It carries a check, a nextStep, updates and a focus, and it is built with refuse() from a StepCheck. That is general step-outcome data, and the Dbrn prefix misleads anyone who wants to reuse it. I'll rename it to StepResult, which matches the existing StepCheck. I'd rather do a plain rename than add an alias that keeps the old name around, so there is a single name. The type's own definition probably needs the same rename, and I'll check whether any other wizard code already uses a StepResult that would clash.

The rest is mechanical: header declarations, implementations, the outcome helper in the shared test fixture, the benchmark's using-declaration and std::function signature, and the local variables in tests such as the houses-page checks. Behaviour stays the same. The existing expectations, for example outcome "S185 2S126 2, S245 4." with row 1 and focus "Table4", must still pass unchanged. That serves as the regression test. A clean build confirms that no old spelling is left.